The generated e-Defter sets (journal parts, kebir parts, berats, GİB's approved berats and the reports) carry XAdES signature blocks that only look right. Their values, digests and certificates are random, so no verifier accepts them. We want every signature in a set to be really signed over the document's canonical form with test keys that the seed determines. GİB's approval should properly counter-sign the taxpayer's signature. When a roots folder is configured, the test root certificates should be written there, so that a verifier can check a whole set end to end.

Today `makeSignature` fills a `SignatureData` with random values of the right shape: value, certificate, modulus and digests. `Documents::endLedger`, `berat` and `report` take that block and append it themselves. Nothing in it relates to the document's bytes, which is fine for a viewer but useless for checking a verifier. To sign for real I need the SHA-256 of the document's canonical form, with the enveloped signature removed, before the signature block exists. So the document builders have to stop at the point where the signature goes. A separate `finish` then appends the signed block and the root's end tag. `endLedger` loses its signature parameter, `berat` takes only an `approved` flag, and `report` takes no signature.

The journal is the hard case, because it is streamed to disk in parts that can be very large. Holding a whole part in memory is not an option, and re-reading each file to digest it would double the I/O. I will digest inside `FileSink` as bytes pass through. `write` both digests and writes, and `writeUnsigned` writes only, for the signature itself, which its own digest leaves out. `open` resets the digest. Most of the stream can be digested exactly as written, probably because the entry bodies already match canonical form. That assumption needs a look against the element writers. The head does not match: canonical form drops the XML declaration and sorts the namespace declarations on the root and on `xbrli:xbrl`. So a `writeHead` helper splits the head at `Documents::headLength` and feeds that part through the sink's head path. That path, `canonicalHead`, rewrites the known head strings and throws if they are not found. One more detail: removing the signature element leaves its indentation behind, so the digest has to end with `kBeforeSignature`.

Berats and reports are small, so I digest the complete string with `DocumentDigest::ofDocument`. A berat and its GİB copy differ only in the declaration's `standalone`, which canonical form drops, so one taxpayer signature serves both files. The approval is then a counter-signature over that signature's value, placed in the unsigned properties, so the first signature stays valid. The order matters here. I sign first, then counter-sign, then finish both files.

The constructor measures a trailer reserve by building a complete trailer. That reserve now needs a signed block too. I sign it against 32 zero bytes, since only its length matters. That relies on the signature length not depending on the digest, which should hold for a fixed key size. `m_signer` and `m_gib` become `Identity` values issued by a `Pki`, from the seed and the period's dates. After a successful run, `writeRoots` writes each issuer's root PEM into `rootsDir` when one is set. The file is named `test-kok-` followed by the first four bytes of the issuer's SHA-256 in hex. `writeSmallFile` switches to `writeUnsigned`, since those files are digested beforehand.

Key generation or signing could fail in ways that are not `GenerationError`, and a broken test key should not crash the caller. So `generateMonth` will catch `std::exception` and return a failed `Outcome` with the message.

Tests should verify every signature in a multi-part set against the written roots. That covers journal and kebir parts, the report, both berat copies, and the counter-signature on the GİB copy. They should also check that the streamed digest equals `ofDocument` over the finished file minus its signature, that the real trailer fits the reserve, and that the same seed reproduces identical output.